When a search matches most of a long clipboard history, the tree builds a node for every clip it finds. Most of those nodes never get a row, because the view shows rows only a page at a time. This wastes time and memory. Under a search, only the found clips that the shown pages need should get nodes. Growing pages, jumping to a found clip, and showing all rows must still work. Match counts must still cover every found clip.

In this file, row paging already treats a category's children as its whole clip set. GrowRows raises clipRowLimit and lays rows from the old end. MakeRowsThrough starts from ClipNode, so a clip without a node returns null. MakeRowsNear and MakeAllRows count clips as Order().size() minus subCategories. Once the walk stops making a node for every found clip, these paths would stop at the first page. MakeRowsThrough would refuse a found clip beyond it, and MakeRowsNear and MakeAllRows would think every clip already has its row.

So each of these paths has to know about the found clips still waiting for nodes, with the per-category bookkeeping kept in the walk code. When GrowRows raises the limit under a search, it makes the waiting found nodes up to the new limit before laying rows. MakeRowsThrough, when ClipNode gives null under a search, asks for that clip's found node, made together with the nodes of the clips found before it. The clip counts in MakeRowsNear and MakeAllRows add WaitingFoundClips for the category. I keep the nodes behind the pages rather than making them all and hiding them, because the node count is exactly the cost I want to cut. The walk also has to count matches over every found clip, not only over the nodes, so the rebuild runs CountSearchMatches after pruning and prunes again to drop the categories the search found nothing in.

One edge case is a store that changes after the walk: the walked clip pointers can no longer be trusted, so nothing should be made from them until the rebuild. A test should check the counts over every found clip and a first page of only 10 nodes in the found order. It should then cover growing near the end, jumping to a distant found clip, making all rows, a null result for a clip the search did not find, and a null result after a delete until the rebuild.